The «Автоматы» window cannot show how much of the machine's automata a session has exercised. It does not show how often each row was taken or each state entered since the session began. The counts should be kept from the session's start even while that window is closed, so the window shows the whole picture whenever it opens.

Today the slot machine's window owns the session. It keeps the recorder, the protocol writer and the session start, and it observes the machine in MachineChanged, but it keeps no tally of steps. The automata window only lights states while it is shown, and it drops its observer on hide. So it cannot be the one that counts: anything that happens while it is hidden would be lost. I put the counts in this header instead, as a TCoverageCounts member, with a const accessor Coverage(). BeginSession resets it with StartCounts, and MachineChanged adds each step whenever ChangedSteps is set. This window is the machine's first observer, so the automata window reads counts that are already whole.

PlayScript must restart the automata window only after BeginSession has reset the counts. When ShowAutomata first makes the window, it is given a source lambda returning FCoverage, plus a player that calls PlayScript. A test should pin down three things: counts survive while the window is hidden, they start fresh after replaying a script, and every step of a multi-step change is counted.